The library's whole-archive check and the game's backup code disagree about where a zip archive's end record is. The check only looks at the last 22 bytes, so an archive with a comment is reported as having no end record at all. The game scans back through a possible comment and can accept the same file. Both should find the end record by one rule. The check should then say exactly what is wrong with a commented archive: its directory is damaged, because the archive reader cannot open it, not that the end record is missing.

Today ReadEndRecord reads the last kZipEndRecordSize bytes, parses them and accepts the file only if they start with an end signature. CheckZipArchive then takes size minus kZipEndRecordSize as the directory's end. The game's EndsInEndRecord works differently. It reads up to 22 + 65535 bytes, walks back to the signature nearest the end, and accepts it only if the record plus the comment length it counts reaches the end of the file exactly. So a commented archive gets kNoEndRecord from the check but passes the game's test.

I want one rule in one place. I'll put it in the header-only ZipFormat.h, beside ZipEndRecord, so the game can include it without linking the library. The alternative is to copy the game's loop into the check, which would leave two copies that can drift apart again. Widening the check's own 22-byte read has the same problem. The shared function will take a tail that ends where the file ends and return the record and its offset in that tail. ReadEndRecord will read min(size, 22 + 65535) bytes, call it, and report where the record begins in the file. That position becomes directoryEnd. With no comment it is still size − 22, so whole archives come out as before.

The edge cases:
- A file shorter than 22 bytes still gives kNoEndRecord.
- A file cut inside its comment or its record, or with a stray byte after the record, has no match.
- An archive stored as a member has an inner end record followed by more than its comment, so it is not mistaken for the file's own.

A commented archive is now found, but EndRecordFits still requires commentLength == 0, so it gets kDamagedDirectory. That is right, since the archive reader looks only at the last 22 bytes, and I'll say so in the comment above EndRecordFits. The tail fits the int that ReadAt takes. The tests should run each of these cases through both the shared finder and the check, and pin the record's offset and the expected result.